The check and dump subcommands of bankrec-cli each parse their own arguments, name the division's files themselves and print usage and failure messages in their own words. Because of this they behave differently from the other subcommands, which are moving to one shared way of declaring operands and options and of reporting outcomes. Scripts cannot get check's results as structured output either. I want check and dump to use the same argument handling, help text, error reporting and exit codes as the rest of the tool. I also want check to accept --json and report every record file, failures included.

Today each command in this file is a plain function of CliContext that returns an int. check rejects any argument by hand and returns 2. dump walks ctx.args looking for one bare FILE and an optional "--key KEY", and it writes its own usage line. Both build a Storage and call a local nameFiles helper, which names the files from the current directory and falls back to DATAPATH. The same helper is copied into the banks and activity commands, and those are now being rewritten against a Command object. This file should follow so that parsing, storage setup and error wording live in one place and not in four.

So each command becomes a function of Command& that returns Exit. It takes its storage from cmd.storage(), reads FILE through cmd.text("FILE") and reads --key through cmd.option("--key"). The registration declares operands, options, help text and whether the command supports json. The hand-written loop, the usage string and the unexpected-argument messages all go away, because the shared parser owns that now. Wrong usage goes through cmd.usage and runtime failure through cmd.fail. I could keep the int return values and only swap out the parser, but then the exit codes and the message prefixes would drift away from the other commands. The banks and import commands already report this way.

For dump, the unknown-file message still lists every file name and the unknown-key message lists the keys. These now go into one string passed to cmd.usage, so listKeys is no longer needed. The key lookup still tries the bare name first and then the upper-cased file name joined to it with "_". When a read fails partway, I have to capture errorText(session) before closeFile, since closing may change the session's error. After that I close the file and return the failure. The open failure still never creates a file.

check needs more restructuring to support json. Every file gets an entry with its name, disk path and version, plus either a records count or an error text. The two failure paths currently each print and continue. I merge them into one problem string: "cannot be opened" when the open fails, and "cannot be read" when the records count fails. There is a behaviour detail here. Today closeFile is skipped when the open failed, because that branch continues before reaching it. I keep closing only in the branch where the open succeeded, as before. Problems still go to standard error in every mode, because they are diagnostics. The tab-separated success line is printed only when json is off. With json on, a single object with a files array is printed at the end. A nonzero failure count becomes a cmd.fail that says how many record files are unusable, so the exit status still signals failure.

I can drop the cctype include and the warnings.h include. I need optional for the option lookup, and json_output.h for jsonText and printJson. This assumes Command provides json(), note, fail, usage, text and option the way the other rewritten commands use them. It is worth confirming the exact Exit values and where the fail message is printed.

Tests should pin down several things. check --json should produce one entry per file in allFiles(), with a records field on success and an error field on failure, and it should exit as a failure when any file is unusable. The plain-text output of check should keep its existing format. dump with an unknown file or an unknown key should be a usage error that lists the alternatives. dump --key should accept both the short and the prefixed key name. A missing file should fail dump without creating that file.